A script line like "pstroke 1 2 half" should be rejected with "line 2: 'half' is not a pressure from 0 to 1". Pressure values that aren't numbers at all need a test that pins down this line-numbered error, the same as out-of-range values and nan already have.

The table in ScriptRunner.BadLinesStopWithTheirNumberAndReason checks several bad pressure values: 1.5 and -0.1 are out of range, and nan is a non-finite number. Each one has to produce "'X' is not a pressure from 0 to 1" on the right line. What the table lacks is a token that isn't a number at all. If the pressure parser leans on something lenient like atof, or stops at the first bad character, a word such as "half" could quietly become 0, which is a valid pressure. The stroke would then draw instead of failing. I still need to look at the pressure parsing code to confirm it rejects the whole token.

I'm adding "new 10 10 1\npstroke 1 2 half" to the table, placed next to the other pressure cases. It expects "line 2: 'half' is not a pressure from 0 to 1\n". This is the same message the range check uses, so the user sees one reason for any unusable pressure. It also shows the original token quoted exactly as written. If the parser turns out to accept the word, I'll fix it so the full token has to parse as a number before the range check runs.